The desktop program carries screenshot-capture hooks: setting QUORVEX_SCREENSHOT, QUORVEX_SCREENSHOT_COMPARE or QUORVEX_SCREENSHOT_DIAGRAM makes the main window capture itself to a file. This is documentation and test tooling inside the shipped program. The desktop program should only open the main window, and screenshot capture should live apart from it.

Right now Run builds the main form, returns early if TerminateRequested is set, and shows the form. It then checks the three environment variables in a fixed order and schedules one of RunScreenshot, RunComparisonScreenshot or RunDiagramScreenshot with a zero-delay QTimer::singleShot. If several variables are set, the first one wins silently. The only reason the entry point includes ScreenshotRun.h and QTimer is this block. So every desktop build pulls in the screenshot code and the scripted-dialog code it depends on, and anyone who happens to set one of these variables changes how the program behaves.

I could merge the three variables into one variable that names a scenario. That would still leave the coupling in the product, so I am removing the block and both includes instead. After show, Run just returns app.exec(). The screenshot code moves to sit next to ScriptedDialogs and takes a scenario name. Its dispatcher falls back to the main-window capture for any name it does not know, so callers should validate the name first with the accompanying predicate. Some other things still need a look: which build targets compile the screenshot sources, the separate runner that probably creates the main form and calls RunScreenshot, and any scripts that still set the old variables. A test should check that each of the three scenarios produces an image and that an unknown scenario name is rejected.